The loader sources don't follow one consistent layout. Closing-namespace comments have one space before the `//`. Trailing comments sit in wide, hand-padded columns. Some declarations and calls run past the line width. Bring the S3M and XM loader files into one consistent format so reviews show only real changes.

This header, the S3M reader's shared declarations, pads the trailing comments on the `ReadContext` vectors and the `remap` array out to a hand-picked column. It also closes its two namespaces with `} // namespace s3m` and `} // namespace qvmod_loader`, using a single space. The sibling S3M and XM sources have the same habits, and some of their lines, such as the `data_at` computation, the `read_instruments` declaration and a few `return b.fail(...)` guards, run past the width the rest of the code keeps to. Nothing here is wrong in behaviour. The inconsistency just adds noise to every later change.

I apply the layout a formatter would give: two spaces before a trailing comment, comments aligned only within a block, and long lines wrapped under the opening parenthesis or indented on the next line. I do not hand-tune the columns again, because they would drift on the next edit. No token changes, so a test only needs to confirm that the build and the existing loader tests still pass unchanged.